Some ids that the id rule accepts for pages, objects, functions and style classes still produce a broken built application. Examples are names that every JavaScript object already has, like "toString" or "valueOf", and a function id that clashes with a member of the runtime page. A page id can be too long for its built file names. An id can also collide with an element the build adds itself, such as a field's input element or a page's form, when the site is built as one file. Every id the rule accepts should build cleanly, and the rest should be refused with a clear reason.

Today validateKr_id checks three things: the form of the id (validateIDForm), no clash with other objects or pages, and elementIDHolder for element ids of built pages. validateIDForm refuses reserved words and "__proto__", refuses an object id that is a member of runtimePageMembers, refuses a page id that looks like a page's form element ("_form", "_form_..."), and requires a style class id to be a CSS class name. The rest of Object.prototype (constructor, hasOwnProperty, toString, valueOf, the __define/__lookup accessors) is only folded into runtimePageMembers. That means only object ids are kept away from those names. A page or a function called "toString" passes, yet it becomes a member of a plain script object and either shadows a member the scripts rely on or fails the build's syntax check.

First I separate the Object.prototype names into their own set, objectPrototypeMembers. validateIDForm can then refuse them for every kind, and runtimePageMembers takes them in with unite. This is better than copying the list into the form check, because the two lists could drift apart. Function ids also need to stay off runtimePageMembers, since functions sit beside the page's handlers. Page ids get a length bound, maximumPageIDBytes. It starts from a 255-byte file name and subtracts the longer of ".html" and ".krml". The bound is measured in UTF-8 bytes, not characters, because the file system counts bytes.

elementIDHolder only knows "<page>" and "<page>_<object>". Controls add elements inside their own element, such as "_<page>_<object>_inp" and "nbi0". The page form has its own id as well. Any of these can equal an id that another page or object produces. I want the build's element-id scheme named in one place, through elementID, innerElementID and formElementID, so validation and the build cannot disagree. Then elementIDHolder can report when the holder is an inner element ("an element the build adds to the object …"). For an object there is a second check, objectElementIDHolder. An object's id brings a whole family of ids: its own element id plus inner ids of any suffix. The check returns the first one already taken and who holds it, as a pair, so the error can name both. The suffix form is fixed as lower-case letters optionally followed by digits. That is what makes "any suffix" checkable without knowing each control.

The header gains <utility> for std::pair and declarations for the new statics. The doc comments on validateKr_id and validateIDForm need to describe the wider rule. KRPage::relatedPages has to widen too. A paste asks only related pages, and now pages meet not just by "<id>_" prefixes. They also meet through "_"+id and through formElementID(id). Each of those three starts has to be compared against the other page's three, in both directions.

Edge cases include "__proto__", which keeps its own specific message ahead of the general prototype check. Others are an id of exactly 250 bytes against 251, and multibyte characters near that limit. Overlaps like a page "forms" holding field "nameBox", whose input "_forms_nameBox_inp" could equal an id elsewhere, also count, as does a page named "nameBox_inp" whose form id might clash with an inner id.

The test should start from the other direction. It takes every runtime page member and, when node is available, Object.prototype's own names, and checks that objectPrototypeMembers covers the latter. It adds crafted collision ids and the 250/251-character page ids, and tries each as every kind, typed, pasted and read at Open. Each id must be either refused with a reason or kept. When kept, the site built as one file has every element id once, its functions pass the syntax check and its script parses.